String-table IDs are scattered across the installer as bare numbers and file-local constants. Some are duplicated, like 1006 and 1106, and the same name means different strings in different files. All code should refer to each localized message by one shared, unambiguous name, so IDs stay consistent and can be found.

Right now this file keeps its own constant, `sample_folder_message = 1018`, and `sample_folder_name` passes it to `load_string`. Other files do the same thing or pass literals such as 1003 and 1000 directly. The installation and options code each declare their own `msg_continue`, and each names 1006 separately, as `msg_next_button` and `msg_next`. Two files use `msg_start_menu_shortcut` and `msg_desktop_shortcut` for different strings: 1112/1113 in the options code and 1124/1125 in the summary code. Changing a resource ID therefore means hunting down every copy.

I'll move the IDs into one shared i18n header and have each caller include it. Names get clarified where they clash: `msg_create_*` for the option checkboxes, `msg_creating_*` for the summary lines, and `msg_next_button` merged into `msg_next`. Here the local constant goes away and `msg_sample_folder` takes its place. I still need to check that every numeric value carries over unchanged. The literals 1004 and 1002 in `update_buttons` probably need names too. A test should check that each named ID loads the same text as before, and in particular that the sample folder name still formats with the product label.